When two arc pieces break at close crossings, the junction sometimes bends one piece's free end aside into the crossing stroke's ink. That leaves a short straight hook off the circle, and the two pieces are then not joined even though they keep to the same circle. Such pairs should be joined into one bulged segment, as other arc pieces already are.

Today FindPartner sorts the facing candidates by gap and returns the first one where Bends(a, b, bend) holds. Bends reads each end's run over a few pixels behind it. When a junction has drawn one end aside, that end's first segment is a short straight hook. The run read from that end then falls below kLeastRun, so Bends fails and the pair stays apart. I don't want to loosen kLeastRun or Bends for every pair. The fix should only apply when exactly one run is short, since that is the sign of a single hooked end. I'll reset bend before each try and check bend.a.length and bend.b.length. Then PastHook moves the short end past its first vertex and rereads it with ReadOutward, and Bends is tried once more.

PastHook has to refuse some cases. It skips ends that turn into the crossing (e.turns), because those are handled separately. It also skips polylines with fewer than three vertices, and any first segment that doesn't start straight or is at least kLeastRun long. The hook vertex sits at e.vertex for end 0 and at e.vertex->prev otherwise. The join code probably still needs a look so the skipped hook segment is absorbed into the join and not left dangling. The header comment should describe this as well. A test should pin down a hooked end joining its partner. It should also check that a pair with both runs short stays unjoined.